When a POS packet is being handled, every exception after the packet number is caught and turned into the protocol's "no number" log line. That hides real programming faults as if they were failed transmissions. Only a transmission that actually fails should end with that line; any other fault should reach the caller, and the terminal must keep working afterwards.

Today HandlePacket catches everything from the packet number on, including a failed reply, and ends with the same line and no further reply. So a logic error thrown during sending looks exactly like a broken port. I want to narrow this to failed transmissions. I'll document on PosLink::SendBytes that a failed send throws std::runtime_error, and have HandlePacket catch only that type. Anything else, such as a std::logic_error, propagates out of PosByteReceived to the caller. Catching by type is better than adding a flag on the link, because the link already throws and the contract only needs stating. The caller still empties RxBuffer, so the buffer must be empty even when the exception escapes.

The existing test covers the runtime_error path: log ends with the echoed packet, accepted, no-number line, and the buffer is empty. I'll add a logic_error case sent byte by byte. The final '\r' should throw the logic_error, the log should hold only the packet and the accepted line with no no-number line, and RxBuffer should be empty. Afterwards, with sending restored, packet 003 should get a normal 001003ACK reply.